Amount conversions go wrong once something in the process switches to a locale that uses a comma as the decimal separator, for example a library calling setlocale. Text such as "12.5", or a stored setting written with a decimal point, then stops reading as the number it is, and rounding to fifteen digits can return a wrong value. Amounts and settings must read and round the same whatever the locale is. Values beyond a double's range must still be refused as overflow, and values too small for a double must read as zero.

Right now CDbl checks IsNumeric, trims the text, and hands the text to std::strtod. It throws kOverflow when the result is not finite, or when errno is ERANGE and the magnitude is above 1. The comment there says the C locale is never changed, but nothing in the process ensures that. Round15 prints with snprintf "%.14e" and reads the result back with strtod. Both calls follow LC_NUMERIC. Under a comma-decimal locale, strtod stops at the '.', and the snprintf output carries a comma that strtod then reads. So the trouble comes from the process locale, not from the input.

My plan is to write one locale-free reader built on std::from_chars, and to have Round15 write its digits with std::to_chars in scientific form at precision 14. The other option would be to save and restore the locale around each call, but that is not thread-safe and it is clumsy. from_chars has its own rules, though. It rejects a leading '+', so I strip the sign myself and negate at the end. On result_out_of_range it leaves the value untouched and does not report which side it missed. So I need a helper that works out the decimal power of the first significant digit, adds the exponent, and returns infinity when the total is positive and zero when it is not. An exponent too long for long long is decided by its sign alone. A '+' before the exponent also has to be skipped before parsing it. With that helper, CDbl only needs to check isfinite, and the errno logic goes away.

The tests should pin down these cases in both the default and a comma-decimal locale. Ordinary reads are " 12.5 ", "+7.", ".25" and "2.5e-3". Underflows that must give zero are "1e-400", "-1e-400", "0.00001e-320" and a twenty-digit negative exponent. The subnormal 4e-320 must survive. Overflows are "1e999", "-1.8e308", a 1 followed by 400 zeros, "0.01e311" and a huge positive exponent. "12,5" and "" must still be refused. Round15, NumToText and Format00 results go in the same shared routine. I will still need to check whether NumToText and Format00 depend on the locale.

To run in that locale, the tests need a support helper that switches to a comma locale, restores the original afterwards, and skips the test when no such locale is installed. The period-range panel reads a stored type such as '0.2e1', so it needs the same locale test.